Several jkn tests still run a command with a bare shell call and then compare the captured output in a separate assertion. The command in the encoding check test never has its exit status checked. I want these tests to use the same command, status and expected-output form as the rest of the suite. That way each one pins down the status as well as the text, and all of them read alike.

In CheckNamesTheEncodingToConvertFrom, the test calls sh(kJkn + "check | grep -e fix: -e 'has no'"), ignores the return value, and then compares out_ against the expected message. The expected text is the code page 932 warning for def-ts.ini, followed by two fix lines. The second fix line is built with toCp932Fix for the UTF-16 jkn-gnss.ini. Other tests in the suite already pass { command, status, expected } entries to run(), which probably prefixes kJkn and checks both the status and out_. This test should do the same with status 0. Because the command is a pipeline, the status checked is grep's. That means 0 also asserts that grep found matching lines, which is a useful guard on top of the text.

The expected string stays the same, including the concatenation with toCp932Fix. Only the wrapping changes: it moves into the entry's third field. I am not changing any behaviour under test. The sibling tests that use the same split pattern, such as the load dry run and the dump --json case, get the same treatment. I will also drop a helper string there if nothing uses it any more.